When a form's load fails with a database error that is not a lock, a full disk or an I/O error (for example, a table the form reads is missing), the failure is thrown on instead of being handled. The wanted outcome: every database error during a load is told to the user once, the form closes, and the program goes on. Only a damaged file should end the program. A later attempt should open the form afresh.

Today the form's load wrapper catches DaoError, calls m_load.Again() so a later showing loads afresh, and then rethrows unless e.isRefusal(). So a refused load goes to FormLoad::RefusedLoad, while an error such as a renamed Members table escapes to whoever asked for the window. The menu test in that case expects a thrown, non-refusal DaoError. That split is the cause. A missing table leaves the file as sound as a lock does, so the user should be told once and the form closed, not have it thrown up the stack. I could keep a filter here and rethrow only damage, using the new kind(). Instead I send every DaoError to RefusedLoad, so one place decides how a failed load is told. I still need to check that RefusedLoad, or something it calls, ends the program for a damaged file, as its comment will now promise.

The load stays reset before reporting, and catch(...) still handles errors that do not come from the engine. The comments on RefusedLoad and LoadBeforeShowing must say that any engine failure now counts as a refused load. The menu test should pin down three things. ShowChildWindow returns nullptr with exactly one message naming Members. No subwindow is kept. Once the table is restored, the next click builds the register with no further message.